The device preview proxy's tunnel for upgraded connections such as the HMR websocket has no test for the case where one side stops reading for a while. A large upgrade payload sent to a dev server that stalls must still reach it in full and in order once it resumes, and the proxy must hold the sender back meanwhile instead of dropping bytes or corrupting the stream.

The proxy now talks to the dev server over raw sockets rather than QNetworkAccessManager. The connection code caps output that may wait for the device before reading from the dev server pauses (kMaxPendingWriteBytes, with kReadBufferBytes for what a device socket buffers). An upgrade request becomes a tunnel that relays bytes both ways. The existing tunnel tests cover replay and closing, but none covers a side that is slow to read. Under backpressure, a pause-and-resume path that drops a chunk, reorders one, or never resumes reading after the stall would go unnoticed.

I'll add a test in the tunnel suite. It uses a plain QTcpServer as upstream and sets the accepted socket's read buffer to 1 byte so it takes almost nothing. It then sends an upgrade head followed by a 32 MiB body built from a 251-byte pattern. Because 251 is prime, a misplaced or repeated chunk shows up as a mismatch. After a wait, the test lifts the buffer limit, drains the socket through readyRead, and checks two things: the size, with a generous 30-second timeout, then exact equality against the head with the Host header the proxy inserts, followed by the body. Comparing sizes first keeps a failure readable rather than dumping 32 MiB. Holding the socket in a QPointer guards against it being deleted if the proxy gives up.